The recent-files test only checks that a reopened file lands on top and that the list length stays at the maximum. A list that duplicated an entry, dropped one or shuffled the rest would still pass. The test should pin the whole resulting order.

The test fills the recent list past RecentFiles::kMaxFiles, confirms it holds saved.mid(0, kMaxFiles), and then opens saved.at(5). Today it asserts only two things: the first path is saved.at(5), and the size still equals kMaxFiles. Those two checks leave the rest unconstrained. The entry at its old position could remain as a duplicate, with some other file falling off the end, and the size would still match. The remaining entries could also be reordered.

A cheap fix is to build the expected list and compare the whole list against it. I start from saved.mid(0, kMaxFiles) and move index 5 to index 0. That one comparison covers the top position and the count, so both old checks go away. It also shows the reopened file appears once and the others keep their relative order. This assumes index 5 falls within kMaxFiles, which the original test already relied on when it reopened saved.at(5). A short comment should state the rule being tested.